When the layout folds or wraps a chord or lyric text and puts its placing in the text's place, the stored text only keeps the "\n" breaks. On the next placing, every line looks like its own verse. The parts of a folded or wrapped piece can then be pushed apart by empty lines, or placed as new verses. The placed text should remember which lines continue the line before them, so that placing it again keeps those parts together.

Today MeasureText holds only the next link, the row and a pool copy of the text. ReplaceEntryText, ReplaceChordText and ReplaceLyricText swap in new text and nothing else. FoldRowTexts in the drawing code and wrapRowTexts in the layout both write their results back through these calls. After that, nothing tells a line that is the continuation of a folded piece from a verse the user wrote. The verse placement (VerseLines) can then put empty lines between the parts.

I'll add a uint64_t joinedLines mask to MeasureText. Bit k means line k goes on with line k-1, for k from 1 to 63. A text as written has none. The Replace* functions take the mask as a trailing argument that defaults to 0, so existing callers compile unchanged. ReplaceEntryText stores the mask along with the copy. JoinedLinesOf reads the mask back for the first entry of a kind on a row, mirroring findEntry, and returns 0 when there is none.

A bitmask on the entry is cheap and travels with the text. The other option was to mark continuations inside the text itself, but that would clash with the escaping rules for "\n". FoldRowTexts can build the mask as all lines from 1 up to min(lines, 64), with the lines its verses start on cleared. WrapText gets an in/out mask so the lines it splits off are joined too. Lines beyond 63 cannot be marked, which matches the 64-line cut. Tests should check three things: a folded lyric placed twice stays together, a fresh text carries no joins, and a failed copy leaves both the text and the mask as they were.